Native file paths and names are passed around as plain std::string, the same type used for UTF-8 display text and other bytes. In the rename and backup helpers, nothing distinguishes "bytes to hand to the file system" from "text to show", and the compiler can't catch a mix-up. We want native paths, names and views to carry their own type through these declarations: the row path lookup, the report of stranded rows, the plain-name check, the rename path pair and the observed rename. That way a UTF-8 string can't silently be passed where a disk name belongs.

Right now NativePathOf, RenamePaths and ObservedRename take and return std::string, and ExecutionReport::stranded pairs a row index with a std::string. IsPlainName takes a std::string_view. The implementations convert GB18030 through GbToUtf8 and join the pieces with JoinPath. So the "native" meaning lives only in comments like "with that name (native)". The browser side, meanwhile, is moving to NativePath, NativeName and NativeView (FileListEntry::diskName, ReadFileList, ParentDirectory, TForm1::ChangeDirectory). This header has to follow, or every call site would unwrap and rewrap.

I'll swap the types in the declarations. The header's result types become NativePath, IsPlainName takes NativeView, and the pair types change to match. I won't just typedef std::string, because that gives no checking at all. The definitions switch to GbToNative. IsPlainName reads the raw bytes via bytes() and keeps the same checks: not empty, not "." or "..", no '/', no zero byte. ObservedRename's split works on view() and returns NativeView pieces. It still keeps "/" as the directory when the slash is at position 0. Those views point into the caller's paths, so the observer calls have to finish before the paths go away. They do, because `paths` outlives the call. RunObserver::BeforeRename probably needs to accept NativeView, and FileSystem's RenameNoReplace and CopyNoOverwrite need to accept NativePath. Both need a look.

Tests should pin down the IsPlainName edge cases through NativeView. They should check RenamePaths for a root directory (no doubled slash) and confirm a name containing '/' is refused. They should also check that ObservedRename hands the observer the right directory, from name and to name, including at the root.